The birthday work-table refill shares the single database connection with every other window, but it does not respect what those windows have pending. Today a refill probably commits or rolls back the whole connection, so an unsaved edit in another window can be saved early or silently lost just because the birthday list was refreshed. A row the work table refuses should produce one database-error box, undo only this refill, and leave the list exactly as the previous refill left it. Other windows' pending work must stay pending until they commit it themselves.

As far as I can tell, ins_shengritmp clears and refills shengri_tmp on the shared connection and then ends the transaction itself. The existing test TableListsMembersWithinTheDaysAndCommits relies on that: it inserts members with member() and never commits, and the refill's own commit carries those inserts along. That side effect is the bug. Any work another window has pending on the same connection gets committed, or on failure rolled back, along with the refill.

The statistics refill and the query window's rebuild of tjcardmsg_tmp need the same fix, so I want one shared approach. The refill should check whether a transaction is already open. If none is, it opens and commits its own. If one is, it works inside a savepoint and releases it, leaving the outer transaction for its owner. On failure it rolls back to the savepoint only and shows the error once in the "数据库错误" box. The other option, committing first to get a clean slate, is exactly what ends other windows' work, so I'm ruling it out. With nothing pending the refill still commits at once, so the window holds no write lock while it is open.

The existing test now needs an explicit rt::sqlca().commit() after its member() calls. Without it, those inserts are pending work and the refill joins it rather than committing. One edge case is that a failed refill must leave the rows of the previous refill intact, even when that refill is itself still uncommitted inside the outer transaction. Rolling back to the savepoint does this correctly.

The new test goes in three steps. First, commit one member and refill, and check that shengri_tmp holds one committed row. Then add an uncommitted jfsp row and a second member, and refill again. birthdaycount(7) should read "2人 今日 1人" on the connection, while the committed counts of jfsp and shengri_tmp are unchanged. Finally, add a temp trigger that aborts the insert of id 000002 with 'work table full' and refill once more. The test expects exactly one box containing that text and the count still "2人 今日 1人". The jfsp row should be visible on the connection but not committed, and it should become committed only after an explicit commit.